Each subcommand of the bank tool takes its own list of arguments, so adding or changing one means editing the command table, the dispatch in `run` and the handler in step. The goal is one place that says which commands exist, how many files each takes and which options apply to it. Options given to a command that does not use them should be reported to the user, not quietly ignored.

Right now `check`, `decode`, `encode`, `import`, `install`, `where` and `sheet` each have their own parameters: a file, a source and an output, a format and two flags, or a sample and a seed. `run` has to take the parser's results apart by hand for each one. The `CommandShape` table in the source file holds only the name, the file count and the ending of the file a command writes. So the table and the dispatch can drift apart. Options like `from` are also set up one by one in `run`, with descriptions such as "import: …" that only hint at which command they belong to.

I want every handler to have one signature, taking the positional files and the `QCommandLineParser`. Then `CommandShape` can carry a member pointer to its handler, and `run` can look the command up and call it. The table has to become a static member of `BankCommand`, because the handlers are private. I prefer this to a switch on the name, which would keep the name, the file count and the handler in separate places. Each handler now reads its own options. `sheet` parses `--sample` and `--seed`, and `import` reads `--from` and its two switches, so bad values still have to be reported there. `where` gets an empty list of files and a parser it never uses. The options themselves go in a list that names the commands each one fits. A test should pin down that an option given with the wrong command is named in the error, and that the existing runs still behave as they did.